The printable table keeps pending rows in a hand-packed layout of one text buffer plus offset arrays. It is hard to read and easy to break. Rows should be stored in a plain, obvious way, and the printed output and batching should stay exactly the same.

Today `Add` turns each incoming row into string_views and calls `addRow`. That appends every cell to `text_` and records end offsets in `cellEnds_` and `rowEnds_`. `Print` then rebuilds each row's views through `rowCells` twice, once to `widen` and once to `writeLine`. It also has to build a separate view vector of `headers_`. The comment says this was done to keep thousands of rows compact, but the offset arithmetic is fiddly and the views make every signature awkward. I'll keep each pending row as its own vector of strings and move the caller's cells in directly. Then `widen` and `writeLine` can take `std::vector<std::string>`, and `headers_` can go in as is. `addRow` and `rowCells` disappear.

Per-cell strings cost some allocation overhead compared with the packed buffer, which I accept for clarity. Multi-line cells still become one row per line, with shorter cells filled by empty strings. After printing, `rows_.clear()` empties the rows. A test should pin down unchanged output for single-line rows, for multi-line padding, and for rows with more cells than headers. It should also check that the header is printed only on the first `Print`, and that tables larger than `kBatchBytes` print the same.